Every record source file keeps its own private copy of the serialisation machinery: a VisitFields overload per record, constrained with is_same requires-clauses, plus identical WriteFields and ReadFields helpers. The data-info file and the machine-settings file both do this, and they drift apart easily. The field list that defines each record's on-disk layout sits hidden in an anonymous namespace and carries no field names, so nothing else can reuse it. I want one shared, named field list per record, declared next to the record, and one common read/write path. The bytes written and read must not change.

Right now the data-info source file defines two VisitFields templates in its anonymous namespace, one for SampleSegmentIndex and one for DataInfoRecord. Each is selected by a requires-clause on std::is_same_v with the const stripped from the record type. Local WriteFields and ReadFields wrap them. WriteFields calls PutField per member. ReadFields calls GetField per member and keeps an ok flag that still visits every field after a failure. The settings source file repeats the same pattern for MachineSetupRecord, SpeedOutputCal, RangeOutputRecord, LinearisationTable and TestControlRecord. The only difference is the record types, so the helpers are pure duplication and the field orders are private to each file.

The plan is to move the field lists into the headers as Fields(v, x) templates, constrained with a shared RecordOf concept from core/field_list.h. Each entry passes a name and a member, in the order of the file. For data-info this means SampleSegmentIndex and DataInfoRecord, and the same happens for CurvePoint and ResultRecord next to their definitions. Naming the fields costs nothing for binary I/O, and it opens the lists to other visitors, such as dumps or comparisons, without writing another list. The common WriteFields(w, rec) and ReadFields(r, rec) then come from core/field_io.h. This file keeps only its one-line write and read members, with the argument order flipped to put the stream first.

I'm choosing a single generic Fields plus a shared I/O header over keeping per-file VisitFields and only hoisting the helpers. With the lists still private, every other consumer would have to copy them again, and that duplication is the problem I'm fixing. The RecordOf concept replaces the repeated is_same plumbing, so the type_traits include is no longer needed here. The header include moves from core/settings.h to core/settings_record.h, and two other files get the same include swap.

What has to hold is the field order. Every entry must follow the old VisitFields sequence exactly, from Signature through Index for DataInfoRecord and from SampleNo through ViewFlag for the segment index. Any reordering silently corrupts existing files. I also need to check that the shared ReadFields keeps the same failure behaviour, visiting all fields while accumulating ok. I still need to confirm that field_io.h's ReadFields does that, and that RecordOf accepts const records so write can use the const overload.

A test should round-trip a DataInfoRecord and a SampleSegmentIndex through toBytes and read and compare them. It should also compare the serialised bytes against output from the old code, or against a stored fixture, to pin the layout. A read from a truncated buffer should return false.